The end-to-end suite runs only the Linux build. It should also run the Windows build under Wine when VANTREL_PLATFORM is "windows", without each test needing its own copy of the expected text. Three things differ there. The Windows build writes standard output in text mode, so every line end comes out as CR LF. The report reaches the fake opener as a file:// URL rather than a bare name. Terminal colour behaves differently. The suite must still catch a line end that lacks its CR.

Today run_vantrel reads the captured stdout file byte for byte into r.out, and the tests compare it against strings built with "\n" line ends. Under Wine the program's standard output is in text mode, so every "\n" arrives as CR LF and every comparison fails. Sprinkling "\r\n" through the expected strings would double the fixtures. Instead, when windows_program() is true, I translate r.out once in the harness, turning each CR LF pair back into "\n". Text mode only ever emits an LF together with its CR, so that reverse is exact. A bare LF therefore means something wrote binary output. I report it with ADD_FAILURE, once per run so a long output does not flood the log, and keep the byte as it is. A lone CR not followed by LF passes through untouched. The report file is still read unchanged and compared byte for byte.

The opener is the other difference. On Linux the fake xdg-open records "report.html\n". Under Wine, ShellExecuteA goes through the browser bridge and arrives as a file:// URL built from the run's workdir. I put that choice in viewer_call(result) so tests stop hard-coding the string. Both helpers need declaring in the header, and the header comment needs to explain the Windows handling of out.

The tests then change with it. The uncreatable-report case cannot expect a recorded call under Wine, because the shell opens a folder in its own file browser, and there is nothing to wait for. The colour test splits in two. One test checks that redirected output has no escape codes and no form feed. The other, on a terminal, is skipped under Wine, because Wine's console writes its own escape sequences.